When the rules editor links to a session, the main frame shows the "Rules Markup" toolbar together with the rules bar. Every mark-up button is disabled while the editor holds the rules, so showing that toolbar only adds clutter. The editor link should show the rules bar alone. Turning on rule mark-up should still show both bars.

Today the host interface has a single call, ShowRulesBars, and it toggles both bars together. The main frame implements it by showing or hiding m_wndRulesMarkupBar and then the rules editor bar. The document's ShowRulesBar forwards to it when the user has control. Both callers therefore get both bars: ToggleRuleMarkup does, and so does the path the rules editor uses. The interface gives no way to show the rules bar without the mark-up toolbar.

I'll split the call in two, ShowRulesBar and ShowRulesMarkupBar, and update the interface, the frame's declarations and its implementation. The document's ShowRulesBar will call only the rules bar. ToggleRuleMarkup will also show or hide the mark-up toolbar, gated on AfxOleGetUserCtrl the same way. Keeping both calls inside the document's ShowRulesBar behind an extra parameter would also work, but it would hide which caller owns which bar.

A test should check two things. The editor path, ShowRulesBar(TRUE), makes the rules bar visible and leaves the markup bar hidden. Toggling mark-up shows both bars.